Every form in the Qt shell builds its buttons, fields, labels and checkboxes by hand, repeating the same object-name and accessible-name setup each time. The VCD search window does this too. The forms should share one way of creating these widgets, so that screen readers name controls consistently and no form can forget a step or let its naming drift from the others.

In the VCD window, AddButton creates a QPushButton, sets its object name, and sets its accessible name to the visible caption. It then sets the description and tooltip from the `accessible` text and adds the button to the row. Edit1 is created the same way: a QLineEdit with placeholder-like default text "Escriba el Directorio a Buscar", object name "Edit1" and accessible name "Directorio a buscar". Other forms carry their own copies of this setup, such as AddField/AddLabel/AddCheck in the search form and Field/Button in the disk form. The shared header app/form_rows.h is meant to replace them, so this file should use NewButton and NewField from it too.

AddButton stays, because it also sets the description and tooltip and places the button in the row. Only its construction moves to NewButton(parent, name, caption). That call should still give the caption as the accessible name, which the existing comment "read as it is seen" depends on. Edit1 takes the overload that accepts an explicit accessible string, since it has no label to act as buddy. A test should check that each button's accessible name still equals its caption ("<", ">", etc.) and that Edit1 keeps its object name, accessible name and starting text. The DriveComboBox1 setup is left as it is.